A reader can report an address such as "#not a comment". When a list is saved, that line is written with the address first and unquoted, so reading the file back probably treats the line as a comment and loses the reader. Any first cell that begins with '#', even after leading blanks, should come back intact. Reading large lists should also stay fast, since most lines contain no quotes at all.

Today `csvLine` quotes each field through `csvField`, which apparently leaves a plain "#..." cell bare. `csvRecords` probably skips lines that start with '#' before it reaches the record-building loop, so a saved reader whose address starts that way disappears on reload. I could make the reader stricter, but files from other tools rely on comments. The better fix is on the writing side. If the first quoted field does not already start with '"' and its first non-blank character is '#', I wrap it in quotes. A quoted field is then read as data. An empty first field, or one made only of blanks, has no such character and stays bare. Wrapping needs no escaping, because a field that `csvField` left unquoted probably contains no quote characters. I need to confirm that in `csvField`.

While I'm in this file, both readers walk every character even when a line has no '"'. Such a line cannot open a quoted section, so in `csvRecords` it is one whole record, with a trailing '\r' dropped. In `csvRecordFields` it is just a comma split. These shortcuts must give the same result as the full loop. The hostile-cells test should check that an address of "#not a comment" survives the round trip as the first reader's address.